The electrochemistry dialog binds two static labels that its template probably does not have. The wrong labels also get the small bold font: the raised "o" of E° and the charges in the water-box formulas should be small, and some ordinary labels currently are. Every label should bind to a real template control and get the right size. This matters because the dialog should open cleanly, including when it is driven headless in tests.

Right now `kLabelIds` lists 24 ids, 100–114 and then 118–126, and `BindControls` loops a hard-coded 24 times calling `SubclassDlgItem` on each entry into `m_Labels[24]`. As far as I can tell from the template, its static texts in this range stop at 124, so 125 and 126 bind to nothing. `StyleControls` then shrinks indices {5, 15, 16, 17, 18, 19}, which map to ids 105 and 118–122. That index set looks like it was worked out against a different layout. The small items should be 105 plus 119, 120, 123 and 124, which are indices 5, 16, 17, 20 and 21. Ids 118, 121 and 122 should keep the normal bold size.

I will shrink the table to 22 ids and give the count a name, `kLabelCount`, so the loop and the array bound share it instead of repeating a literal. The member array in the header becomes `m_Labels[22]` with a short comment. That value cannot easily reuse the constant from the .cpp, so the two have to be kept in sync by hand. I still need to check the template for the raised-"o" and charge controls to confirm the new index set. No index in the styling set may reach 22. A test should open the dialog through the headless driver, confirm `Ok()`, and read back some template texts, so any binding against a missing id shows up.